Today `zqtransfer sync-ldap` accepts a PostgreSQL connection only as `--pg CONNINFO` on the command line. That places the connection string, and with it any password, in the process list and in shell history. Other commands probably pick their site database by their own rules. The sync command should also accept the connection string from a file, as `--pg-file FILE`, and should pick its site the same way the rest of the tools do. Only one of `--db`, `--pg` and `--pg-file` may be given, and the help text should list all three.

At present `parseSyncOptions` works out the site database by itself. If both `--db` and `--pg` are set, it fails with "--db and --pg exclude each other". Otherwise it copies `--pg` into `options.pgConnInfo`. It takes `--db` as `options.dbFile`, or builds the default path from `QStandardPaths::GenericDataLocation` plus "/ZQHolder/ZQSite.db". That rule lives inline in this parser. So adding a third source here would mean writing out a three-way exclusion and the file reading all over again, separate from any other tool that chooses a site.

I will not stretch the inline checks. Instead I will hand the three raw values to `zq::site::resolveSite` from `SiteDatabase.h`. It fills a `SiteAddress` whose `conninfo` and `sqliteFile` go into the options, and it returns the error text through `text`. The exclusion message, the default SQLite path and the reading of the pg file then come from one place. This file no longer needs `QStandardPaths`. I still need to check that `resolveSite` keeps the old default path. I also need to check what it does with an empty or missing conninfo file, and whether it trims a trailing newline. A file saved by an editor nearly always ends with one.

Alongside this, `SyncFlags` gains the `pgFile` option and it is registered with the parser. The usage line in `syncHelpText` now lists `--pg-file FILE` as a third choice. The command's run code changes in step. It opens the refusal report through `zq::site::openPrivate`, since the report names people, and its messages move to `tr` keys. Those keys need entries wherever the translations live.

Tests should cover several cases. The default path should still be used when no source is given. Any two of the three flags together should be an error. `--pg-file` should end up with the file's content in `pgConnInfo` and an empty `dbFile`. A file that cannot be read should give an error rather than an empty conninfo that falls back silently. The existing check that `--user` is required runs after this step, so a site error is reported before a missing user.